The command-line tool reads a password and keeps it in memory while it works, but nothing ensures that, during this time, other processes of the same user cannot read that memory, or that a crash writes no core file holding the password. I want the tool, from the moment it waits for a password, to be not dumpable and to have a core file size limit of zero, both soft and hard. A test should check this on the running process from outside, so the property cannot quietly break later.

The CLI tests drive the tool through its normal commands, with passwords, questions and the pause after a wrong password, and they check exit codes and files. None of them looks at the process itself while it runs. The tool probably keeps the system defaults: it stays dumpable and inherits whatever core limit the shell gives it. A password it holds can then be read through /proc or a debugger by any process of the same user, and a crash can leave it on disk in a core file. The fix belongs early in the tool's startup, before any password is read. That code still needs a look to find the right place; I expect it to set the process not dumpable and to set the core limit to zero.

To test this, I check the running process from outside instead of asking it about itself. I fork, give the child a pipe as standard input that I never write to, send its output to /dev/null, and exec the tool with "create" and an output path in a folder that does not exist, so nothing is ever created. The tool then blocks reading the password, which is exactly the state I want to observe. The kernel shows the /proc files of a non-dumpable process as owned by root, so stat on /proc/pid/status must give uid 0. When the tests run as root this would always be true, so in that case the child drops to uid and gid 65534 (setgid before setuid, otherwise the second call fails). For the core limit I parse the "Max core file size" line of /proc/pid/limits and expect "0 0". The hard limit matters too, because a hard limit above zero lets the soft limit be raised again.

I could instead crash the tool and look for a core file, but where cores go depends on core_pattern and on whatever collects them, so that test would not be reliable. Reading /proc avoids this.

The tricky part is timing. Right after fork, /proc shows the test binary, not the tool, so I wait until cmdline (read up to its first NUL) equals the program path and the state in stat is S, sleeping. I try at most 1000 times with 10 ms between tries. The child also calls setsid and chdir("/") so that, running as nobody, it does not depend on the test's working directory or terminal. If any of this setup fails, the child exits with 127, and the wait loop then runs out without success.

Cleanup has to happen before any assertion: SIGKILL, close the write end, waitpid. Only after that do I assert that the tool reached the waiting state and that the stat succeeded, and then check the owner and the limits, so a failing check never leaves a stray process behind.